With a large number of sessions, the session table no longer fits in cache. The join/leave loop then stalls on memory at every request while it waits for the session it just drew. Runs with many sessions should go faster, and the trace and results must stay exactly the same.

Today run's loop calls doJoin or doRemove. Each one draws a session with selectSess and then works on that session at once. When nSessions times sizeof(Session) is larger than roughly what a run can count on from a last-level cache (the threshold I plan is 1 MiB), the work waits on a miss every time. The draws are deterministic, so the session for the next request is already decided. Its selection lies a fixed number of raw draws ahead: a join's node, band, delay and hops, or a leave's member, plus the coin when the mode is random. I can prefetch that session without consuming any draw. That needs Probab to expose peekRaw(n) up to kMaxPeek, which leaves the stream untouched. The other option is buffering draws, but that would change how the stream is consumed and put the trace at risk.

A wrong guess, such as a request that fails or uses a different number of draws, only costs a wasted fetch, never correctness. In this test file I pin down the contract the prefetch depends on. For several seeds, including 0, a negative value and 2147483647, I take peeks 1 through kMaxPeek and check that the following nextRaw calls return exactly those values in order. I repeat this over many rounds, so I know a peek neither moves the stream nor disagrees with it.